Every place that fills in a ui::Startup writes its own lambdas to build the application and the menu bar. These lambdas repeat the class-record check, the make call and the wrapping in Ref. The copies have already drifted: the updater's main builds its App and MenuBar1 with no class-record check at all. Code that supplies its own Startup needs one shared, public way to build these two objects, so that the check always runs and the copies cannot drift apart again.

Today `run` and `run_made_from` each build a Startup whose make_application and make_menu_bar lambdas call check_own_class_record, then make, then wrap the result in Ref<Application> or Ref<MenuBar>. The Session helpers in another file repeat this inline. The updater's main repeats only the make-and-wrap part and leaves out the check. Nothing stops that drift, because the header offers no helper that callers can use.

I'll add two function templates to namespace ui. new_application<A>(args...) checks A's class record and forwards the arguments to make<A>. new_menu_bar<M>() does the same for M. Using perfect forwarding means run_made_from can still move the stored value out of `**made`, and start_application_from can still pass its captured copy as an lvalue. I'll keep both as lambdas, because they capture state or pass arguments. new_menu_bar<M> takes nothing, so I can assign the instantiation straight to make_menu_bar instead of wrapping it in a lambda. This works as long as that member is a std::function that can be built from a plain function pointer, which it probably is. A member that stored a lambda type directly would break this, so I need to check its declaration. The header now uses std::forward, so I'll include <utility>.

The callers outside this header need to switch over too: Session's start helpers and the updater's main. I also need to look for other hand-written Startups. A test should confirm that a class without its own class record is rejected through these helpers, including in the updater path, which skipped the check until now. It should also confirm that run_made_from still moves its value into A.